When a decoded code holds a WLAN login, a calendar event, a geo location, a MeCard or an SMS, the result dialog treats it as plain text. It shows the symbology name and one entry per line. Users want these recognised and shown as their own groups. The WLAN password should copy to the clipboard, and the event should open in the desktop calendar.

Today ClassifyDecodeResult knows only vCards. Every other text becomes a group captioned with the symbology name, with GetLinkForLine applied to each line. A ResultEntry carries only text, icon and an address that a click hands to the opener, so every clickable entry can only open something. A WLAN password cannot go through an opener, and neither can an iCalendar event. So I give ResultEntry an action and a payload. The action defaults to opening the address, which means existing entries and their equality comparison stay as they are. The copy action puts the payload on the clipboard. The calendar action writes the payload, wrapped in VCALENDAR, to a temp file with the .ics extension and opens that file. I could have made up a fake URL scheme for the address field instead, but that would bend what the opener checks and accepts.

The typed formats get their own classifier, tried before the vCard check. The header comment needs to name them. Since SMS texts are among them, the desktop opener also has to allow and rebuild sms: addresses. The test should decode a WLAN code and check that its password reaches the clipboard. It should also decode a Termin code and check that the opener gets an .ics file in the temp folder containing the event.